A reverse swell is supposed to be built from the 60 ms of sound that starts at the hit's peak. Today the capture window is clamped to the end of the current block, so a hit that lands late in a block is built mostly from what came before the peak. Every swell should be made from the peak onward, even when that material arrives in later blocks. It should still end on the sample before the hit is heard. The curve-handover test has to keep checking one whole 100 ms swell under this rule.

Right now `capture` computes `end = min(hit + n, blockLength)` and `first = end - n`. Whenever the peak sits within `n` samples of the block's end, the window slides back into the history, and `capture` returns a hit index somewhere inside it. In `trigger`, the swell length is `min(full, untilHit)`, so everything is rendered at trigger time from whatever the block already holds. The cause is that the capture cannot wait for samples that have not arrived yet.

I'm making the capture start at the peak. The swell cannot begin until its last captured sample has come in, which is `n - 1` samples after the peak. So the playable room becomes `latency - (n - 1)`, also bounded by `latency + min(onsetPos, 0)`. I considered sliding the window back instead, which is what the code does now, but that keeps the flaw. I also considered raising the look-ahead, but that adds latency for everyone. So I trim the swell's quiet start and keep its end fixed just before the hit. When the look-ahead is shorter than the capture, the swell collapses to one sample. A hit whose capture is incomplete waits and is rendered later, which is why the voice gains a `waiting` flag and `resetVoices` clears it.

This test needs a whole, immediately rendered swell of 4800 samples. I split `swellLength` from `latency` and set `latency = swellLength + 2879`. At 48 kHz, `n` is 2880, so the room comes out to exactly 4800. The block grows to 4096 samples so that a trigger at onset 0 already holds the full capture and renders inside `trigger`. The noise fill is extended to match. The assertions still check that `voice.length` equals the swell length and that each sample is one installed table applied to the reversed work buffer. The allocation test is where the waiting path gets exercised.